Several agent properties are only half handled in the imager window. When a selected solver's related-agent list is defined, only the image-source relation is restored: the selected mount is not related, and a running sequence's imager is ignored. The sequence editor's action options never show the labels of the switches behind them, and are not cleared when the property goes away. The dithering strategy list is only re-selected when it changes, not refilled. A stale remote file name survives a failed file notice. Preview mode rows do nothing. All of these should follow the agents.

Today run_rows is a chain of if/continue blocks, one per updater kind, ending in a selector fallback. That fallback fills the combo on definition, selects on change, and clears on anything else. For the dithering strategy, the guider can rebuild its list of items, so selecting by name on change can miss a new item; I want that selector refilled on change as well. Rows that carry a sequence action also need their parameter 0 options set from the switch labels when the property is defined, and cleared on deletion through SequenceItemModel::clearComboOptions. That is too much for the fallback block, so I am turning the loop into a switch. Selector handling moves into run_selector_row, and deletion moves into clear_selector_row.

property_delete has its own whole-device loop over selector rows. It clears each combo, skips the dithering one, and keeps the capture label. I want it to call clear_selector_row too, so a departing agent also clears the sequence action options. Doing that means excluding the dithering row in the loop condition instead of inside it. As a result, keep_capture_label is no longer called with null for the dithering widget on that path. I need to check that this label does not depend on that reset. The imager still clears the dithering combo explicitly. The guider reset now takes a property name, and null means the whole agent, so this call passes nullptr.

The image-file row currently calls update_ccd_image_file only when the state is ok, and never records the remote file name. I am adding image_file_changed. It empties m_capture.remote_file first, and fills it from the FILE item only in the ok state. That way a busy or alert notice cannot leave an old name behind. I also need a new UPDATE_PREVIEW_MODE row. It sends ENABLED or DISABLED through change_ccd_preview, depending on whether conf.preview_mode is at least the row's widget value. The dispatch table and enum probably need that row added elsewhere.

For the solver, on_property_define goes straight to apply_solver_source_relation when the selected solver's FILTER_RELATED_AGENT_LIST arrives. That loses two things. The selected mount should become the solver's partner. And while a sequence runs, the camera should be the sequence's imager, not the stored image source. relate_defined_solver reads the selected mount, imager and scripting agents. It relates the mount first if there is one. Then it checks property_cache::copy_busy on the scripting agent's SEQUENCE_STATE. If that is busy and an imager is selected, it uses change_solver_related_agent(imager); otherwise it falls back to apply_solver_source_relation. The order matters because these writes go through the solver's queue. A debug line with the selected solver name helps trace this.

Edge cases: with no mount selected, nothing extra is written. With no scripting agent or no imager, the old behaviour remains. The cached flag filled by copy_busy is not used yet. If m_selectors[row.widget] is null, action options are still updated, and the capture label is still kept.

Tests should cover several cases. A defined selector row fills its combo and sets action options. A changed non-dithering row only selects, while the dithering row refills. Deletion clears the combo, the options and the label. A non-ok file notice empties remote_file. Preview mode sends the right value on each side of the threshold. For the solver, a busy sequence relates the mount and then the imager, and an idle one relates the mount and then applies the source relation.